When a show starts the day and one of its writes fails, the day does not stop: it goes on through its later steps and the date moves ahead. A failed write in the show should count like any other failed write in the day. The day stops after its first step, the show's writes are put back with everything else, the date stays where it was, and the player sees the single "day not finished" message. Otherwise a broken save can carry on.

Today begin_day takes the copy of the slot and marks the day as running in day_running, but it records nothing about errors. The day's later check for failed writes probably compares against an error count taken when the advance itself starts. That means an error reported while the show ran, which is already inside the day, falls before that count and goes unseen. So I will have begin_day store file_errors_reported() in errors_when_day_began, and I will expose file_errors_at_day_start(). While a day is running it returns that stored count. With no day running it returns the current count, so callers outside a day see no change. A reset of the error counter would also work, but it would throw away errors other code still counts.

The place where advance checks its steps for failures still needs a look, so that it compares against file_errors_at_day_start() instead of its own snapshot. The test reports a "written" error on wrestler.dat after begin_show_day and then advances. It should pin down these results: only my_shows_today in the log, no unfinished day left for s1/, the slot's files equal to before_, the date still 30 November 2003, and exactly one dialog with day_not_finished_message and that date.